Measuring wrapped text under a width proposal gives a result wider than the proposal whenever a single word is longer than the line. The word is placed alone on a line at its full width, so the reported width overflows the space the parent offered. A word that does not fit should instead be broken across as many lines as it needs. The measured size should then stay within the proposed width and grow in height. The one exception is a proposal of zero width, which asks for the minimum size: in that case words should stay whole.

Today `textSize` wraps each line greedily. `current` holds the width of the line being built, and a word goes onto that line only if `current + space + w` stays within `*p.width`. A word that doesn't fit starts a new line with `current = w`, even when `w` by itself is wider than the proposal. So `widest` can end up larger than the offered width. The comment near the return states this outright: text is never narrower than its longest word. Parents that size children from their proposals get an overflowing child. The fix is to pin the limit from `*p.width`. After each word is placed, if `current` exceeds the limit, I count the overflow as `ceil(current / limit)` pieces and add `pieces - 1` to `lines`. `widest` is raised to the limit, and `current` keeps only the final partial piece so the next word can still join that tail.

The check only runs when the limit is above zero. That avoids dividing by zero, and a zero proposal means "give me your minimum", where keeping words whole is the sensible answer. The old comment by the return goes away and a clearer one sits at the wrap loop. Tests should cover three things. A single long word under a narrow width should report exactly that width and the matching line count. A short word after a broken word's tail should share the tail's line if it fits. A zero-width proposal should still return the longest word's width. The height clamp against `p.height` still applies after breaking.